The readers that pair chosen columns by row return only the arrays. When a file has more cases than the arrays can hold, as can happen with Okap files, callers cannot tell that cases were cut off. Callers such as the column dialog's preview need that information.

Every paired-column reader today returns std::vector<TColumnArray>: one array per column, element 0 the count, empty on failure. This covers the worksheet, Quattro WQ1/WB1, DIF, ASCII, MV5, dBase, notebook and Okap readers, plus the shared SheetColumnPairs. BuildPreviewTable calls them through one `read(path, sheet, columns)` shape, though they do not all share one signature: the WQ1, DIF, ASCII, MV5 and Okap readers take no sheet. A bare vector has no room for anything beyond the arrays. The Okap reader should also report how many cases fell past the arrays' room, and that count has nowhere to go.

I'll give all of them a common return type, TPairedColumns. An out-parameter on just the Okap reader would break the shared call shape the preview relies on. The new type must keep the vector's interface, because the preview still calls xyz.size() and reads xyz[0][0]. Failure must still return {} and read as empty. Every declaration and definition changes together, including SheetColumnPairs. Tests should check two things: the preview still gets three columns whose count is in element 0, and an oversized Okap file reports a nonzero overflow count.